When the title bar of a window is hidden or shown on X11, the outer frame can already have the requested size while the window manager has not yet taken off or put back its decorations. The frame tracking then lets go too early, and the client area does not adjust once the decorations actually change, so the window ends up the wrong size. The requested frame should hold until the decorations match the title bar setting.

In check(), when the outer frame does not match the request, I call apply() and return. Otherwise I start a timer of kReleaseMilliseconds, after which m_requested is reset and the frame is let go. The trouble is that a matching outer frame does not mean we are finished. After a title bar toggle, the old decorations may still be on, or not yet back, while the outer rectangle already looks right. When the window manager then changes them, the client size has to follow, but by that point the request may already be released. So before arming the release timer, I return early if the decorations have not settled yet. Their change will arrive as a configure or property event, and that event runs check() again. I still need to confirm that both event paths really reach check().

To decide whether things have settled, I compare extents() with what we expect. The window should be framed exactly when the window manager advertises _NET_FRAME_EXTENTS and titleBar() is TitleBar::Shown. Without that hint nobody draws decorations, so zero extents are the correct state. On displays that are not X11 I treat the decorations as always settled. I declare the helper as a const private member in the header. A test should toggle the title bar on a window whose outer frame is already correct, and check that the client size adjusts after the window manager adds or removes its frame.